The communication settings page reads and writes the project settings block by bare byte offsets: numbers like 68, 112 or 240 inside its port and shared-setting tables, a second set of offset constants in its header that mirrors the document's, and a check that keeps the two copies equal. How wide each setting is lives only in those tables. The page should take both offset and width from the document's single typed description of the settings, so a setting is defined in one place. What the page loads and stores must not change.

Right now the page has three tables for the settings block. kPortSlots holds the per-port offsets for protocol, length, data bits, parity and stop bits. kPlcLinkSlots, from its own header, holds the three link times. kSharedSlots pairs raw offsets with a SlotKind. The header adds kUploadModeOffset = 268, kCopyLocalAddress, kCopyIndependentScreens and kCopyIntervalMs as page-local numbers, and pulls the rest in from the document's settings namespace with using-declarations. A static_assert checks that ten of the re-exported names still equal the originals. ReadSlot assembles ints and 16-bit values from bytes by hand. WriteSlot mixes direct byte stores with doc.SetSettingI32.

All of this exists because the document gave offsets as plain std::size_t, with no width attached. Each user had to know separately whether offset 68 is a byte or 288 a u16. The document is now moving to typed fields that carry both offset and width, with settings::kPorts grouping each port's settings and its link times, and Setting/SetSetting replacing SettingI32/SetSettingI32. So the page should describe itself in those terms.

I will build the shared table from the fields themselves. A small constexpr helper maps width 1 to Byte, width 2 to UInt16 and anything else to Int32. Only byte 84, an int of which the compile confirmation keeps just the low byte, needs a separate helper that yields LowByteOfInt32. Port values go through doc.Setting and doc.SetSetting on settings::kPorts[i]. The factor of 5 gets a name, since the link times are stored in 5 ms units. I am keeping the SlotKind table instead of having ReadSlot and WriteSlot go through the document for each kind. The page stores every value as an int keyed by offset, and the low-byte case is a rule of the page, not of the setting. ReadSlot and WriteSlot can call blockReadU8, blockReadI32, blockReadU and the matching writers directly on m_ProjectSettings, which removes the hand-rolled shifting. To make field lookups read naturally I will add a Shared(field) accessor and a SharedValue(field) overload to ComSetPage. The shared map stays keyed by offset, so SharedValue(std::size_t) keeps working.

Some details need care. Bytes 68, 70 and 71 must come from fields of width 1, or they would silently become Int32 slots and overwrite neighbouring bytes. The slot at 84 must still write value & 0xFF as a full int, as it does today. The upload-mode check in CommitPage now compares against kUploadMode's offset, which has to be 268. The old SettingI32 refused offsets past the block size. The new reads have no such guard, which is acceptable only because every offset is now a compile-time field inside the block.

Removing the header's offset constants and WriteSharedSlot means every caller has to move to the field-based accessors. WriteSharedSlot probably has users outside this file, and they still need a look. The plc_link_slots include goes away in favour of the block byte helpers.

A test should load a document with known bytes at each old offset and check the page values. It should then commit and check the block byte for byte. That covers ports at 112/120, 116/124, 128/132, 148/152 and 156/160, link times multiplied and divided by 5, the three byte slots, the low-byte slot at 84, the u16 slots and the upload mode written from the flags.